The procedurally generated lava rocks look wrong up close. Their texture is wrapped around them spherically. Near the top and bottom the lava cracks pinch together into a point, and around the middle they stretch, so crack size changes across the stone. A rock should look like one piece of rough lava: the cracks should be roughly the same size everywhere on the surface, the poles should not show a pinched point, and any texture seams should blend in with the pattern. The meshes must still load through the existing OBJ path, which keeps only one texture coordinate per vertex position.

Right now `makeRock` builds the carved icosphere and then gives every vertex a coordinate from `sphericalUv`. That function turns the vertex's direction into an angle, atan2 around the vertical axis and acos from pole to pole, and repeats u twice so texels stay square near the equator. It then looks for triangles whose u values differ by more than 1.0 and treats them as crossing the wrap. The vertices on the low side of such a triangle are copied with u shifted by 2. The comment says pole vertices are split too, but the loop only handles the u wrap. Any triangle that touches a pole still gets squeezed texture.

The cause is in the parameterisation itself, not in the seam handling. Latitude rings shrink toward the poles while u keeps its full range, so the texture pinches there. The rocks are also stretched per axis and cut by planes, so angles on the unit sphere do not match distances on the real surface. Crack size then depends on where you look. More careful seam splitting would not fix any of this.

I'm going to use box projection. Each triangle takes its chart from the dominant axis of its face normal, which I get from the cross product of two edges. That gives six charts, and each chart projects the actual position onto the matching cube-face plane. One scale factor, 0.55 repeats per unit, sets the texel density everywhere, so crack size no longer depends on latitude. The signs in each chart are picked so the image is not mirrored when seen from outside. I could instead chart by vertex normals, or blend three projections triplanar-style. But blending needs shader work, and per-vertex charting gives triangles that mix charts. Per-face charting keeps each triangle's coordinates consistent.

The OBJ loader keeps one coordinate per position, so a vertex shared by faces in different charts must be duplicated. I'll keep a map from (vertex, chart) to the output index. That way a vertex appears once per chart it belongs to and is reused inside a chart, which keeps seams only at chart borders. Copies keep the original smooth normal from `computeNormals`, so lighting stays continuous across those borders. Only the texture jumps, and the tiling lava pattern should hide that as one more crack. The old wrap detection and the `directions`-based coordinates can go. Output is now built only from faces, so any vertex no face uses gets dropped. That is probably harmless. Ties between equal normal components resolve toward x and then y, which is deterministic, and that matters because the assets are generated.

The doc comment on `makeRock` in the header needs to say box-projected coordinates with chart-border vertices split, not spherical. The two `RockStyle` presets in the model generator will likely need some tuning once the new mapping is visible. I need `<map>` and `cross` on hand in this file. I also need to check that nothing else relied on the output vertex count matching the sphere's.

A test should check that every face's three corners carry coordinates from the same chart, and that the total vertex count equals the number of distinct (vertex, chart) pairs. Output positions should each match an input position. Coordinates should scale linearly with position at 0.55 per unit. Generating the same style twice should give identical output.